The test input helper can only send complete key presses and clicks. Tests cannot hold a key down so the server repeats it, cannot press and release a mouse button in separate steps for drags or long presses, and cannot type a short word. These are needed to exercise such interactions.

Today the helper offers doubleClick, key with an optional held modifier, and sync. The key method goes through the X test extension and flushes. Every call is a finished gesture, so a test has no way to leave a key or button down between steps. Typing text means calling key once per character. I add separate keyDown/keyUp and buttonDown/buttonUp calls rather than a hold flag on key(), since a press and its release often need other actions or waits between them. buttonDown first moves to the global point, and buttonUp releases wherever the pointer now is, which makes drags possible. Button defaults to 1.

type() loops over the string and sends key() per character. A blank is mapped to the keysym name "space", because a one-character name works only for letters and digits, hence the comment. Upper case and punctuation are left out for now. Tests should check that a held key produces repeats, that a drag between buttonDown and buttonUp arrives, and that typed text comes out right. Callers still need sync() before checking results.